The trailing comments in the network exchange header are misaligned with the project's formatting rules. In ExchangeOptions and in the private members of the exchange class they sit at a column the formatter does not produce, so running the formatter rewrites the header. The header should match formatter output exactly, so a format check stays clean and later diffs carry only real changes.

The ExchangeOptions struct has a dataFolder string and four integer settings: pollMs, maxBackoffMs, firstRetryMs and weakTagWaitMs. Each has a trailing comment padded out to one shared column. Further down, the private block lines up the comments on tag_, seen_ and refused_ to a column of its own. In ExchangeOptions that column is two spaces wider than the formatter aligns to, and in the private block it is four spaces wider. The formatter puts a run of consecutive trailing comments two spaces past the longest statement in that run, so the ExchangeOptions block has to be pulled in by two columns and the private block by four. Other files are getting the same formatter pass in this sweep: short functions are joined onto one line, and some long lines are wrapped.

Only the whitespace in front of the comments changes. Member names, default values such as 30000, 240000, 2000 and 1100, and the comment wording all stay exactly as they are. Hand-picking some other column would just be reverted by the next formatter run, so I take the formatter's own output. No behaviour changes, so no new test is needed. The check that matters is that the build still compiles and that running the formatter again leaves this file untouched.